When a Turing machine runs long and its tape grows large, the simulator keeps copying the whole tape. Growing at either end, whether at the right or through the room kept in front of the first cell, eventually means allocating a bigger buffer and copying every cell into it. With tapes in the millions of cells, those copies cost time and briefly double the memory. Tapes should keep their behaviour: positions from 1, edits at either end in amortised constant time, copies independent of the original. But growing a long tape should no longer copy its cells.

Right now Tape wraps a std::string buffer_ with a start_ offset marking position 1. Append calls buffer_.append, and MakeRoom makes space in front by calling buffer_.insert(0, room, ' '), where room is count plus the current size. The amortised cost is fine. The problem is that every growth of a std::string beyond its capacity allocates new storage and copies the old contents, and the insert at the front shifts everything as well. For a big tape those copies are the expensive part. A std::string cannot grow in place, so I need a buffer I manage myself: a malloc'ed char* cells_ with capacity_, start_ and end_. Growth goes through realloc, which for large blocks can move pages instead of copying bytes. Reserve grows to the largest of the request, twice the old capacity, or 64, and throws std::bad_alloc if realloc fails.

Owning raw memory means I have to write the full set of special members. The constructor from std::string_view memcpys the text, and the std::string and const char* constructors delegate to it. The copy constructor goes through View(). Copy assignment uses copy-and-swap, both move operations swap, and the destructor frees. After a move, the source holds the default empty state and can be assigned again. Append and Prepend move out of line. Prepend fills the slot that MakeRoom returns, and it must index cells_ only after the call, because MakeRoom may reallocate. In MakeRoom, the insert becomes a Reserve of end_ + room followed by a memmove of the live cells forward by room. Both start_ and end_ then shift by room.

Replace needs the most care. std::string::replace clamped the removed count for me, so now I clamp index and removed to the tape size myself before doing any arithmetic. Removing at the front with nothing inserted still just advances start_. An edit anywhere else reserves only when the tape grows, memmoves the tail, copies the inserted cells, and adjusts end_. Inserting at the front with nothing removed goes through MakeRoom. I also guard the memcpy calls so an empty source or a null buffer never reaches them.

Elsewhere, View now builds a string_view from cells_ + start_. Code that took field content as a std::string reference, such as WebApp::FieldSlice, switches to string_view. The CLI and the web view should read and show cells where they lie rather than copying them out. The test should extend the existing model comparison. It needs occasional large edits that exceed the front room and the capacity at either end. It should check that a copy stays independent after the original is edited, and that a moved-from tape is empty and can be reused after reassignment.